Saving the main configuration a second time leaves a copy of EncounterTables.xml inside Tables, even though the configuration does not include that file there. Each save should write its files where they already are and leave no unreferenced files behind.

Right now the first save writes the main configuration with an include of .\Tables\EncountersMine.xml and leaves a copy of EncounterTables.xml in the configuration's folder. The second save of WriteMainConfig then also puts EncounterTables.xml into Tables, so the file exists in both places. Nothing in the configuration includes the Tables copy. My guess is that the save picks the target of that file from a standard Tables location rather than from where the file already lives. That fits poorly with saves that are meant to end whole or be known as cut off: a save should not change where its files are.

I want a repeated save to write the copy again where it was, the configuration's folder, and not touch Tables for a file the configuration does not include. I am not deleting a stray Tables copy after the fact, because the save should never create it. The existing test should then assert that Tables/EncounterTables.xml does not exist after the second save and that the copy in the folder is still a regular file. The checks on the include in the main configuration and on the tables' text should stay as they are. The write path in the XML configuration save still needs a look to see where that move into Tables is decided.